Two different answers to the same request are taken for copies of each other whenever they have the same length and the same first bytes. Large files that differ only near the end, such as re-encoded pictures or appended data, are then wrongly treated as duplicates. Telling such answers apart matters.

Today `store` folds a CRC32 over at most the body's first 64 KiB into `m_checksum`, and `checksum()` simply returns it. Two bodies of equal length that share that prefix get the same checksum, so a change anywhere past the start goes unnoticed. That is the cause. Hashing the whole body would fix it, but I want to keep the promise in the comment that a large picture costs no more than a small one. So I sample both ends. I keep the first `checkedBytes` (4 KiB) in `m_head` and the last 4 KiB in `m_tail`, and `checksum()` runs crc32 over head then tail.

The tail is the awkward part, because the body arrives in chunks of any size. A chunk of at least 4 KiB replaces the tail outright. Smaller chunks are appended and then trimmed with `right`. For bodies under 8 KiB, head and tail overlap, which is harmless. `restartAt` must now clear both buffers instead of zeroing `m_checksum`. A test should check three things: bodies that differ only in their last bytes get different checksums; the same body delivered in different chunkings gets the same checksum; and an empty body still works.